The UDP remote test that sends status commands while the clock is stopped and while it is running no longer holds up. A started clock now announces its phase at its first tick and takes that phase's speed, so a speed the remote sets right after start can be overwritten, and the test's race against that tick decides the result. The check on the global speed factor also no longer says what the remote actually reported. The test should be deterministic and should confirm that the remote reports exactly one speed change, to 8, and nothing for the rejected 9.

Today the test sends "gs", checks that the clock runs, and goes straight on to lamp and speed commands. It ends the speed part by reading pmFaktor and expecting 8. The clock now applies the current phase's speed at its first tick and then emits phaseChanged. If "f8" arrives before that tick, the phase speed overwrites it later. Whether the test passes then depends on timing. pmFaktor is also a global that the phase logic writes too, so reading it does not show what the remote did.

I will count phaseChanged emissions in the fixture, connected in SetUp next to Open(). A FirstPhase helper waits through test::ProcessEventsUntil, with the same 5000 limit used elsewhere, until the count is above zero. The test asserts that wait right after start, before it sets any speed. I also set pmStartZeit to 13:00 before "gs", using a small Hm helper that turns hours and minutes into milliseconds. That way the starting phase is probably fixed and not taken from the wall clock, and it stays before the later "t13:45" check. The Zentraluhr fixture gets the same counter and helper, so both suites handle the first tick the same way.

To check the remote's own report, I put a QSignalSpy on the remote's speedFieldIndex signal. I create it only after the first phase and the lamp commands, so emissions caused by the phase are not counted. After "f8" and "f9" the spy must hold exactly one emission, with value 8. That pins down that 9 is rejected without any report, not merely that the speed stayed at 8, and CommandWaiting must still be false. The earlier lamp checks stay as they are. The ASSERT on the spy size guards the at(0) access that follows.